Two faults show up when saving patients. If another workstation is saving a new patient at the same moment, our save can try to use the same patient number and be refused, or keep the number it showed even though the other workstation took it. It should wait for the other save and then take the next free number. Also, a name or address longer than its column is stored on SQLite but fails with a vague error on PostgreSQL. Both engines should refuse it with a message naming the field and its length limit.

Today the patient tests cover code generation only on one connection. nextCode checks that GetNewPatientCode returns the next number after existing rows. Nothing covers a second writer, and nothing covers text that is too long. The number shown on the form is set with SetPatientCode before Insert. If Insert keeps that value as it is, a workstation that committed the same number in between makes our insert fail on the unique code. If Insert checks without serialising, it can still race. On PostgreSQL the save probably has to take a transaction-scoped advisory lock for the code column before it picks the number. It then has to re-check the shown number and move on to the next one if it is taken. On SQLite the database write lock already serialises.

In the test I simulate the other workstation with TOtherWorkstation. On Postgres it holds pg_advisory_xact_lock on hashtext('kvs.code.TPatientInfo.cPatientCode') and inserts '0000000001', then releases after 300 ms. The production save must use exactly that lock key, or the test proves nothing. Our patient is given '0000000001'. After Insert it must carry '0000000002', and the table must hold two rows. I deliberately do not retry on a unique-violation error. Retrying would work on PostgreSQL only after an aborted transaction, and it hides the ordering problem.

For lengths, SQLite ignores VARCHAR limits and PostgreSQL raises a generic error. So the check belongs in our save, before the statement. It should count characters, not bytes. That is why the test uses 51 CJK characters against cName's limit of 50. The error must be EDataError, and its message must contain "cName" and "50". Nothing may be written. The limit is exact: 50 CJK characters must store intact and read back unchanged. The address field follows the same rule, with 201 characters refused and 200 accepted.

Beyond the tests, the insert path in the patient record, and probably the general save, needs the length check driven by the column sizes. The code-picking logic also needs the lock. Both tests must pass on SQLite and PostgreSQL.